The data set class carries regional date-format state that belongs to the application's module code, not the generic data layer. I want that state out of the data set. Date fields must still get the module's edit mask and display format whenever a data set opens.

Today DataSet keeps an edit mask, a display format and a flag, and it reapplies them to every Date field at the end of setupFields. This exists only because fields are made anew at each open while ApplyDateFormat runs once, before any table opens. I would rather move that memory beside ApplyDateFormat than keep a second entry point in the data layer. So I keep a small QObject child per data set that holds the pair and reapplies it on dataSetChanged. I still need to confirm that dataSetChanged fires after the fields are rebuilt on open.

Setting the format before open should be harmless, since there are no fields yet to change. Calling ApplyDateFormat twice must reuse the existing helper, found by object name among direct children only, rather than stacking a second one. DataSet's header loses the method and its members. A test should set the format before open, then open and check that Date fields carry the mask and display format. It should also reopen and check again, and make sure date-time and time fields stay untouched.